Client enrolment reports some refusals misleadingly. A request carrying an elliptic-curve key gets the same message as a damaged RSA key. A request signed with an algorithm we cannot check, such as sha224, looks as if its signature were wrong. Each should get its own message, naming the key type or the algorithm, so the person enrolling knows what to change. Also, an empty certificate file name should be refused as a file error, and no request text should be produced.

Today the request parser lumps every non-RSA key in with malformed keys under 30056. The header comments list only 30055 and 30056 for signature and key problems, so an unsupported digest is probably reported as a failed signature. That is wrong in kind: we never verified anything, we just could not. I want two distinct outcomes. 30076 means the key type is not RSA. 30077 means the signature algorithm cannot be checked. 30056 stays for an RSA key that is actually broken. The certificate path gets the same split, and the header documentation for ProcessClientCertReq and ParseCertReq lists the new numbers in order.

For the enrolment test I use real requests rather than hand-built DER. I pipe a fresh P-256 key, or the service's client.pem, through openssl spkac with a chosen digest. The elliptic-curve case must come back as 30076. The sha224 case uses an RSA key, so it should reach the algorithm check and return 30077 rather than 30055. I keep the existing hostile cases, such as the bad signature and the trailing bytes, so those messages stay unchanged.

The empty CertFile name is an edge case. It is set but names no file, so it should not quietly fall back to putting Base64 into reqText. The test pins -1 with 30033 and checks that reqText is still zero length. Whether the current code treats "" as unset needs a look in ProcessClientCertReq.